In the authorization-of-practices window, clicking a stored line that has no diagnosis and then tabbing out of its diagnosis box pops up a "not found" error, even though the box only holds blanks. Leaving a blank code box, or one holding 0, should pass silently.

Today buscaCodigos in VentanaSolicitud skips a code box when its trimmed text is empty, or is a number equal to 0, or when its name label already has text. frmAutPrac::txtCampos_Validate uses a different test: it raises the critical message whenever codigo is set, the box text is not empty and the matching lblDatos label is empty. A row stored without a diagnosis probably loads its box as blanks, not as an empty string. That passes the isEmpty check, finds no name, and shows the error. The two places disagree on what "no code" means.

I'll pull the trimmed-empty-or-zero test out of buscaCodigos into a static helper, sinCodigo, declared in the header, and call it from both places, so the rule lives in one spot. It must stay static, since it reads no state. A test should click the first line, wait until the control button reads "Modifica", tab out of txtCampos[34], and check that focus moves on with no message.